The compact "anuncio" rows of the draw log (winners as numbers, other lines as text, both written against the announcement before) are encoded and decoded by private helpers inside the draw log code. The writer and the announcements reader each keep their own copy of the last keys and extra lines. Reading a logged draw expands every ball's announcement into full text, which is heavy when a late full-hall draw names thousands of winners at every ball. I want the announcement to be a value of its own that is kept compact, compared cheaply and read back exactly. It must refuse truncated or over-long bytes.

Right now the announcement format lives in an anonymous namespace in the draw log source. A winner is the key (series * 12001 + ticket) * 4 + prize, and its "CARTELA … SERIE …" and prize lines are rebuilt from that key. Everything else is kept as text. Both lists are stored as runs copied from the previous announcement plus new items, read through a varint Reader. DrawLogWriter holds m_lastKeys and m_lastExtra, and DrawLogAnnouncements holds its own pair beside a fully expanded Announced. LoggedDraw::Ball therefore carries text for every ball, and comparing a ball with a fresh ScanReport means rebuilding all of that text.

I'm lifting all of this into one type. It is built from a ScanReport, encodes against a previous instance, decodes against one, and has equality, isEmpty, memoLines and winnerTexts. The writer's state then becomes a single last value. The announcements reader keeps the compact form and produces texts lazily, only when current() is asked for. LoggedDraw::Ball keeps the compact form when one was read and falls back to written texts for logs of earlier versions. sameAs compares compact values directly. I prefer this to keeping the helpers private and adding more text caches, because it removes the duplicated state instead of adding to it.

The risky part is exact read-back. A report's lines may not match the form a winner's key would regenerate, for example "LINHA. Cartao 7" without the accent, or a fewest-points line that disagrees with its tuple. In those cases the text has to be kept as written rather than rebuilt from the key. Near misses with no winners must round-trip, and so must a report identical to the one before, which is encoded entirely as copied runs. Decoding must never read past the end, and it must also refuse trailing bytes.

The test is data-driven over ScanReport, so ScanReport needs Q_DECLARE_METATYPE. Each case encodes against Announcement::of(lineWon()) and decodes with the same base. It checks that the result equals the original, that memoLines match the report's, and that winnerTexts match winnerText(prize, winner) for each winner. Every strict prefix of the bytes, including the empty one, must be refused, and so must the bytes with one extra zero byte appended.